The test and benchmark programs each carry their own fake main frame: the oil-page benchmark has one, the crash child has another, and the shared test frame only works in a fresh home with the tests' key. The version "V1.2.08" is also hard-coded in several tests. I want one test frame that all of them can use, and the version kept in one place.

Today TestFrame's constructor takes no arguments. It always opens its CCarDatabase with the key "fjord" and leaves the prompt default untouched. The benchmark works around this with its own BenchFrame over a QTemporaryDir and TORVO_HOME, and answers every prompt with Ok. The crash child has a CrashFrame that has to open the data home its parent chose. I'll give TestFrame an options struct carrying the home (Fresh or Current), the clock, and the default prompt answer. A TestFrameHome member owns a fresh home when one is asked for; otherwise Path() falls back to DataHome(). The key follows the home. A fresh home gets "fjord". A current home holds files the program wrote, so it needs DatabasePasswordSetting(), or the database won't open. I still need to check in the header that home is declared before m_database, so the home exists before the database is initialised.

VersionText() will return kVersionText from program_version.h rather than a literal. The main-frame and run tests will compare against that constant, and the package test will build its file name from kPackageVersion. The benchmark's fixtures are widgets, so they must be dropped while the QApplication still lives. Tests should pin that a crash child's start raises no prompts, and that VersionText matches kVersionText.